The hoskett telemetry extension builds itself by hand. It interns names into a loose struct, keeps a separate global for the empty-stats template, and builds its lock by calling threading.Lock itself. It readies CounterAggregator with one call and then adds each method with another, and it tracks the native get_stats function object so it can detect subclass overrides. It should use the shared frame conventions that the other extensions now follow: one state object per module, and classes, methods and functions declared as tables. Python behaviour, error messages and docstrings must stay exactly as they are.

Today the module keeps a file-level Names struct, filled by intern_names, that holds threading, Lock, get_stats and the six statistic keys. It has a separate empty_stats pointer built by make_empty_stats, which uses replace_field so that a retried import releases the previous attempt's dict. It also has a native_get_stats pointer, captured from the return of frame::add_method, which dispatch_get_stats passes to find_override. aggregator_init fetches threading from the globals, looks up Lock and calls it. locked() is a local wrapper around frame::with_lock. Module setup happens in module_body as one long chain: interning, then make_empty_stats, then ready_class, then add_method once per method, then set_global, then add_function.

The frame layer now gives a module a slot for state: ModuleInfo has a make_state hook, and run_exec calls it before body. ClassDef accepts an InitDef and a span of methods, and frame::add_class readies the type and binds it in one call. The _frameprobe module has already moved to this shape, so hoskett should follow. I will gather the cached names and empty_stats into a single State struct. make_state interns the names and then stores the template with frame::keep, which releases whatever a failed attempt left in the slot. That covers the retried-import case that replace_field used to handle. Interning returns the same objects on a retry, so the keys stay stable.

The override check is the delicate part. native_get_stats existed only because add_method returned the function object. With methods declared in a table, nothing hands that object back, so I expect find_override to take just the type and the name and to find the class's own function itself. I still need to confirm that its signature in the frame headers matches. Because of this, the get_stats string must stay interned in State, while threading and Lock can go. The lock then comes from frame::new_lock, assigned with frame::keep. The frame::locked helper replaces the local wrapper and has the same contract: false with an exception set. The import_module("threading") call stays in the body, since I can't assume new_lock no longer needs it.

Construction moves to an Initialiser alias. Its new_ goes into the ClassDef, and its signature pointer goes into InitDef together with params {"num_counters"} and default {1000}. The hand-built aggregator_init_sig and the "__cinit__" name disappear from this file. The frame header says binding errors will still be reported under kInitialiserName, which is "__cinit__", so callers that match on messages keep working. stats_dict and make_empty_stats both switch to frame::set_items. I need to check that set_items fails cleanly when one of the stolen Refs is null, the way the old loop did.

The module namespace becomes korvane::monitoring::hoskett, so the kModuleName constant can go, the frame alias goes and the kind alias shortens. ModuleInfo takes designated initialisers. The struct gets PyObject_HEAD, matching the probe. Docstrings must come out byte-for-byte the same. The update docstring is now split across lines in a different place, so I need to make sure the concatenation still gives the same string.

Tests should pin several things. The default of 1000 counters. The "__cinit__" prefix on excess-argument errors. The key order of get_stats and the empty-counter values (0, 0.0, inf, -inf). A variance clamped to 0.0 for three samples of 0.1. A subclass overriding get_stats being used by get_all_stats while the base class uses its native path. The docstrings. And a failed first import followed by a successful retry.